When the book counter file is missing, empty, garbled, read-only or replaced by a folder, saving a finished book fails and the child loses the whole book. The book should always be saved under a number no existing book has, and the teacher should be told about the bad counter file.

Right now saveBook calls nextBookId and, when that fails, returns its error, so a broken counter file throws away a book the child already wrote. The counter code is changing so that nextBookId works out a free number from the book files in the folder and returns it together with a notice for the teacher. saveBook therefore has to read the number field from the result and carry the notice to the screen. I pass the notice through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. A second field on PersonalBook would mix a teacher message into the book data. I clear the notice first so that an early failure, such as a bad last page or a looping path, leaves it empty and never stale.

saveBook still fails when no number can be found at all. The writing screen should show the notice through its tell-the-teacher-once path. Tests should check that a broken counter of each kind still gives a number no existing file uses, and that the notice is empty when the counter file is fine.